The About command under Help, and the toolbar button for it, only pop up a plain message box titled "ﾊﾞｰｼﾞｮﾝ情報" through the generic dialogs service. It is not a real About dialog. Both the menu and the toolbar should open the actual About window, modal over the main window, and close it with its OK button. The dialog should also be gone once it is closed, so repeated use does not leave hidden windows attached to the main form.

Today RunHelpCommand sends index 1 to ShowAboutBox, which lives with the other not-yet-implemented helpers. It just calls Common::Dialogs::instance().message with BaseCaption and the "ﾊﾞｰｼﾞｮﾝ情報" text. The test relies on that: it triggers toolbar button 18 and checks the fake dialogs recorded "ﾊﾞｰｼﾞｮﾝ情報|Korvane Ver3.1.1". Now that an frmAbout form exists, I want RunHelpCommand to build one on the stack, parented to the window, and exec() it. A stack object is modal, gets the right parent, and is destroyed when exec returns, so nothing lingers as a child. Heap allocation with WA_DeleteOnClose would also work, but it leaves deletion to a later event, which makes "no frmAbout child after closing" harder to rely on. With the stack version, ShowAboutBox goes away, along with its declaration and the globals include it needed.

Because exec() blocks, the test has to queue a lambda before it triggers the command. The lambda runs inside the dialog's own event loop, finds activeModalWidget, checks that it is an frmAbout, that its parent is &w and that it is modal, then clicks cmdOK. The test checks this for both mnu_h[1] and toolbarButton(18). It also checks that no frmAbout child exists beforehand (Help index 0 still does nothing), that none remains afterwards, and that the message list stays empty. If the lambda finds no dialog it must not click, so a failure shows up as an assertion rather than a hang.